When the repeating regroup leads groups by place from a leading it kept, it still rewrites every sheet's master and count by place, and every leader, on each step. After quiet sheets the same groups come back every other sheet, so nearly all of that writing goes unused. The order that follows only needs to know which sheets are duplicates. It should be possible to lead such groups by touching only the leads of the groups of several sheets, and of the emptied groups. The masters and counts by place should still be correct whenever an outcome is reused. Callers should be able to count how many leads were written.

Right now Relead, when the leads hold and a kept leading applies, walks every leader place of the Leading returned by LeadingOfGroups. For each one it writes the group's lead, nulls the master at that place and sets its count to the group size minus one. It then clears the leads of the empty groups and walks every duplicate place to copy in its group's leader with a zero count. That costs a pass over all sheets for every quiet step. Yet a group of one sheet already has that sheet as its leader, because the leads hold only while no sheet has changed. The per-place masters and counts are also read in only a few places: the ByPlace handed to the order, and the outcome when it comes back as the one being repeated.

So I want the kept leading to write only what can actually change. That is the leads of the groups of more than one place, which I'll collect in a new `shared` list of places on Leading, plus the leads of the empty groups. The masters and counts become derived data. The Outcome keeps a `led` pointer to the leading and leaves the masters and counts unwritten. A SpellOut step fills them in from `led` and `found` when someone needs them, which is why those fields become mutable. Leading needs `sizes` by group so SpellOut can write the leaders' counts without reaching into m_groupSize, which may have moved on by then. Since an outcome must keep its leading alive after the deque of kept leadings drops it, the leadings are stored as shared_ptr<const Leading>, and LeadingOfGroups returns one. The Leading struct moves up beside Outcome so Outcome can refer to it.

The other way would be to keep writing masters eagerly but skip groups of one. That still touches every duplicate place, so it saves little. Deferring the work is the only option that leaves the step's cost at the number of shared and emptied groups.

Next, what the order consumes. QuietOrder only asks, place by place, whether a master is non-null. So ByPlace should hand on a vector<char> of duplicate flags instead of masters. When `led` is set, ReadBy can point straight at the leading's `duplicate` vector with nothing written. Otherwise it fills a member scratch vector, m_duplicateFlags, from the masters. QuietOrder's Order, Partition and BucketPartitioned change their signatures to match. Order should drop flags whose size doesn't match the sheets, the same way it already checks tags. The serial's meaning carries over from "masters null at the same places" to "flags set at the same places", and the comments need rewording to say so.

Edge cases. Group has to reset `led` on an outcome reused from the spare, or a stale leading would spell out wrong masters. The repeat path must call SpellOut on the outcome coming back before PutBackLeads or the per-sheet loop reads its masters. Any other path that reads m_current->masters directly needs checking too, and probably needs SpellOut first. ForgetLeadings still only clears the kept deque. An outcome already holding its own shared leading stays valid, because the leading is immutable.

For tests, I'll add a LeadsWritten counter, bumped by the shared count plus the empty count on each kept leading. In the existing test of groups by place that come back, whenever LedAsBefore rises the counter should go up by exactly six: one of the large sheets and five pairs, with no single-sheet groups. The test's order call then passes read.duplicates. The existing checks, that each step gives the same groups, links, maps and order as grouping and ordering anew, pin down that the deferred masters are correct.